The archive tests cover 7z and an LZH stored under a ".zip" name, but no zip archive whose member names carry the UTF-8 flag. Such zips are common; Python's zipfile sets the flag for non-ASCII names. Extraction of Japanese member names from them should be tested too.

MakeArchives builds a set of archives in the work directory from the same two files, the book kBook and the sub file kSub. Each archive is recorded with a label, its path, and kSub as the member the tests then look for. The 7z archive is built with 7z under LC_ALL=C.UTF-8, and the LZH one with jlha using CP932 header names. None of them is a plain zip whose names are marked as UTF-8. Zips with that mark are an ordinary input, so the extractor should take names from them as UTF-8 and not guess another encoding.

The simplest way to get such a file is Python's zipfile, which sets the UTF-8 mark whenever a name goes beyond ASCII. I write both names through writestr with short contents and record the archive as "zip-utf8", expecting kSub. One thing to watch: the names are placed inside single quotes in the Python code, so a quote in kBook or kSub would break the command. The test should pin down that kSub is found with its exact name.